When renaming a photo that has companion files (raw, sidecar, other formats of the same shot), a failure partway through can leave the group split: some files carry the new date-based title and others keep the old name. Users then lose the link between the photo and its raw or xmp file. A failure anywhere in the rename should leave the whole group under a single title, either all old names or all new ones. If the group stays on the old names, the run should report the rename as failed.

Right now a rename run on a listed JPG also moves its companions, such as IMG_0001.CR2 and IMG_0001.xmp, to the new title. The moves probably happen one file at a time. If any filesystem call in that sequence errors, the earlier moves stay done and the later ones never happen, so the directory ends up with a mix of titles. The fix has to make the group move as a unit. When a step fails after some members have moved, the members already renamed go back to their old names and the run counts a failure. Once the last move has succeeded, the group can simply stay under the new title.

I don't want to guess which call might fail, so the test uses the fault-injection hooks in platform/fault_injection.h. A first run with failAt of 0 counts how many injected calls a clean rename makes, and I assert that count is above 3. Then I rerun once per call index from 1 to that count, each time rebuilding the three files from scratch and failing that call with EIO. After each run the directory must hold exactly the old names or exactly the new names. When it holds the old names, LastRenameRun().failedCount must be above zero, so a silent no-op can't pass.

Failures inside the rollback itself are an edge case. With only one injected fault per run, the rollback's own calls succeed here. Still, the rollback code must not assume that, and it should report failure rather than hide a partial state. The fault-injection helpers may need StartFaultInjection, StopFaultInjection and FaultInjectionCalls if they don't exist yet, and the rename path's filesystem calls need to go through them.